Some source files are not laid out the way the project's formatting rules require. Lines run past the column limit, and one-line function bodies still sit on a single line. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. Bring these files into line with the formatter's output, with no change in behaviour.

In requestHostSync, the code fetches the image-effect, parameter and property suites through OFX::fetchSuite. It gets the param set and its property set, then sets kOfxPropParamSetNeedsSyncing to 1 through propSetInt. The logic is fine. The problem is layout: the first static_cast declaration is wrapped differently from how the formatter wraps it, and the second static_cast declaration and the final throwSuiteStatusException call run past the column limit the formatter enforces. The fix is to re-wrap them the way the formatter would, breaking after the assignment and after the opening parenthesis. The props line already fits and stays as it is.

The same pass covers the other sources that change alongside this one. Short functions get expanded onto separate lines, argument lists are re-wrapped, and the brace-initialized suite tables and the param-type table are re-aligned. I apply the formatter's output rather than hand-tuning each spot, so a later format run is a no-op. Nothing semantic changes, so no new test is needed. The existing build and tests passing, plus a clean format check, is what should pin this down.